The select-channel route quietly treats bad channel values as "the whole device". A channel of -5, a fractional 2.5, or an out_channel sent as the string "3" all come back 200 and store a tap of -1/-1. A client with a bug ends up tapping every channel of the sender with no sign that anything went wrong.

Only an absent or null value should mean "none". The value -1 should still work when sent explicitly. Anything else that is not an integer from 0 to 31 should get a 400 that names the field and says which values it accepts, for both channel and out_channel.

Today channel_field reads the key with integer_member. If that read fails, or the value is negative, the function returns the default. That default is -1, which means the whole sender or no output channel. The only refusal is for values above kMaxChannel. So -5, 2.5, the string "3" and null all fall back to -1. The handler then reports "channel out of range" or "out_channel out of range" only when a value is above 31. The comment at the top calls the fallback deliberate, but it sends a malformed request straight to the widest possible tap.

I plan to look the member up first. If it is absent or JSON null, I return the default, because a page holding no channel sends null, and that case must keep working. Otherwise the value has to parse as an integer in -1..kMaxChannel, and anything else is refused. I am replacing the out_of_range flag with an optional refusal response built inside channel_field. I considered keeping the boolean and writing the message in the handler. The problem is that the message differs per field: -1 means "the whole device" for channel and "none" for out_channel. Passing that range phrase in and returning a ready error_answer means the handler just returns whatever comes back. The refusal text becomes "\"channel\" must be 0..31, or -1 for the whole device" and the matching one for out_channel. That message names the field and tells the caller what is accepted, which "out of range" did not.

Edge cases. The value 18446744073709551615 should still be refused; integer_member probably fails or overflows on it, and either path now refuses. The remove field read by bool_member keeps its default, so "remove":"yes" with a null channel still gives a 200 with removed false. When both channel and out_channel are bad, channel is checked first, so its message wins. The same file's layout handler is also getting a canvas position check; that is separate from this work. The fuzz seeding for /api/select_channel sends channel 1 and out_channel 0, which are still valid. I should check whether the dashboard ever sends a non-null non-integer here, since that would now fail loudly.

The test table pins the new contract. Explicit -1/-1 gives 200 with -1/-1. Null with a junk remove gives 200 and none. A value of -5, 2.5, 32, 99/99 or the huge integer for channel gives kChannelRange with no stored tap. For out_channel, a string "3" with a valid channel, or 32, gives kOutRange. The boundary cases of 31 and 0, and the missing-field shape errors, stay as they are.